The TCP I/O tests check each value a call hands back with its own assertion: the two ADC readings, the two I/O bytes, and the module's direction and level. When a reading is wrong, the failure is split across several lines, and if both halves are off it reports twice. That makes the output noisy and hides which reading pair it came from. I want each reading pair compared as one unit, so a failure prints both expected and both actual values together. The tests should still check exactly the same values as today.

In the first TcpIo test, each VD_GetAD call is followed by two separate EXPECT_EQ checks, one on a and one on b. The same goes for the two io bytes after VD_GetIO, and for module.Direction() and module.Level() after the set calls. The values belong together. The first call must leave 1111 and 2222 untouched, then 258 and 772 come back, then 65535 and 0. Checked one at a time, a failure shows only half the picture. I will compare std::make_pair of the actuals against std::make_pair of the expected values, so gtest prints both sides of the pair at once. This matches how related files are moving: the firmware test groups name, address and received through std::tie into one tuple comparison.

A pair is enough because every group has two members, so I don't need a tuple or a helper lambda. The types need care, since EXPECT_EQ on pairs compares std::pair types. For a and b the literals carry the u suffix, so they become pair<unsigned, unsigned> and match uint32_t on the usual platforms. For the io bytes, the plain literals 0x0F and 0xF0 would make a pair<int, int> against a pair<uint8_t, uint8_t>. That comparison probably still compiles through the pair operator, but to keep the printed types consistent I will cast the expected values to uint8_t. I assume Direction() and Level() return uint8_t, so I cast 255 and 15 the same way. That assumption still needs a look at the simulator's accessor signatures.

Some checks stay as they are. The single EXPECT_EQ(io[0], 7) after the first VD_GetIO is a lone value. The kGetAdc request check and the VD_OK and VD_FAIL return checks are also single values. The StrayBytes test has the same a/b split after its second read, so it gets the same treatment. Every expected value stays exactly as it is now.

No production code changes. What the tests should still pin down is the one-behind protocol. The first call only sends a request and leaves the outputs as they were. Each later call returns the reply to the previous request, so the readings from SetReadings appear only on the read after the next one.